Text files whose last line has no line end are treated as damaged: the reader flags that line, so a file saved without a final newline gets reported and may not load whole. A missing final line end is ordinary and should not count as damage. Only a NUL byte in a line should mark the file damaged, and the last line should be read, with the same reported length, whether or not it ends with a line end.

Right now `read_line` reports two things besides the text: whether the line held a NUL byte and whether it ended with a line feed. `text_file_lines::next` records the current line as the first damaged line when either `nul` is set or `line_feed` is false. A last line without a newline therefore always looks damaged. The returned length also differs. The '\n' is counted only when it is present, so "abc\n" returns 4 while a final "abc" returns 3. Any caller that compares the length with its buffer size to spot truncation sees two different answers for the same content.

I'll drop the line-feed flag altogether rather than keep it and ignore it in `next`. Nothing else uses it, and `read_text_line` already throws it away. The loop will stop at '\n' or EOF. After the loop I'll add one to the length unconditionally, so every line counts its line end, including a last line that has none. '\r' stays skipped and uncounted. `nul` still marks damage. An empty file, or a call after the last line, still gets EOF on the first `fgetc` and returns -1 with an empty string, so a file ending in "\n" gives no extra empty line. The INT_MAX clamp and the truncation into `line` stay as they are.

A test should strip the trailing line ends from several real text files the program reads at start-up. Then it should check that their contents load fully, for example that the last quest and its experience are present. It should also check that none of those files is reported as damaged. Callers that use the returned length probably need a quick look to confirm they expect the line end to be counted.